The joint/solver tests define their own helper for building a rotation about one axis. The new shape-cache tests need the same rotated offsets. Copying the helper again would let the copies drift apart, so the tests should build these matrices from one shared definition.

Right now this test file keeps a local AxisRotation in its anonymous namespace. It builds a dgMatrix with cosine and sine of the angle placed in the two axes other than the chosen one (0 front, 1 up, 2 right). The shape cache now stores each shape's parameter block next to its signature, and its tests will probably want rotated offset matrices too. A second private copy there would invite sign or axis mismatches. So I move the helper into a shared test-support header and include that here. I do not promote it into dgMatrix itself: its sign convention only has to match what these tests expect, and the engine should not gain an API just for tests.

The shared version must keep exactly the same convention, meaning the same index choice and the same place for the positive sine. The expected numbers in this file's row-speed checks depend on it. Still to check: that no other test file defines its own AxisRotation, which would clash once both see the header. These tests should keep passing unchanged, which shows the moved helper behaves the same.